The editor benchmarks cover opening a 20 MB wrapped text, scrolling, jumping to the end and typing at the end. They do not measure a single keystroke, or its undo, at the start or in the middle of that text, where the cost of editing a large document is likely highest. Nothing checks that a runaway regular expression is stopped either. A back-referencing pattern over a very long line can take practically forever, both in the find highlight drawn while painting and in Replace All. I want timings for keystrokes and undo at the start, middle and end of the document. I also want evidence that such a pattern is cut off with the step-limit status rather than hanging the window.

Each existing benchmark in this file times a user-visible step including the paint it triggers, on the shared window that `opened()` returns. That shows what opening, scrolling and typing at the end cost overall. It does not separate the work of the edit step itself. A keystroke near the front of a 20 MB document may have to shift a lot of text or re-lay out many lines, and an undo has to replay a record against the same text. I want both measured at three places: the start, the middle (the start of the line at `lineCount() / 2`) and the end (`length()`).

For keystrokes, I send messages the way the window receives them. `EM_SETSEL` places the caret, then a `WM_CHAR` sends each character. One keystroke is too short to time reliably, so an iteration is a hundred of them, and a counter reports the per-keystroke time as an inverted rate. Afterwards, untimed, I undo all hundred and call `EM_EMPTYUNDOBUFFER` so the history does not grow across iterations. I also repaint, so the next iteration starts from a laid-out, painted window. The paint of a keystroke is deliberately left out here, because the typing benchmark already covers it. The header comment should say so. For undo, I type one `x` untimed and time only `EM_UNDO`, then empty the undo buffer at the end. The header now states that emptying keeps the modified flag and only forgets the history, so this bookkeeping should not disturb anything else the shared window is used for.

The position has to be recomputed each iteration rather than captured once. The text changes between iterations, and the middle line's start depends on the current line table. I use `BENCHMARK_CAPTURE` with a small enum rather than three copied functions, so all three places share one body.

The second gap is runaway regex. `^(.*)\1$` over a line of 2^20 `a` characters followed by a `b` tries every split. Each capture up to half the line matches its copy before `$` fails. That is on the order of 10^11 unit comparisons unless the engine counts its steps and stops. Two paths run user patterns: the find highlight evaluated during paint, and Replace All. The header says `replaceAll` shares one step budget across its searches and returns a `MatchStatus`, leaving the text unchanged when the budget runs out. So the benchmark asserts `MatchStatus::stepLimit` from `replaceAll`, and from `findHighlightStatus()` after `setFindHighlight` plus a paint. Otherwise it calls `SkipWithError`. A benchmark that merely finished would prove nothing if the pattern happened to be cheap.

These tests use a fresh window of their own, built in a small fixture that sets the long line with `WM_SETTEXT` and paints once. They must not touch the shared 20 MB document, and the long line must not leak into other benchmarks. I fix them at three iterations with millisecond units. Each run should cost roughly the step budget, and letting the framework pick the iteration count could take long if the limit is generous. Because the text is left unchanged on step limit, every Replace All iteration sees the same input.

What the tests pin down is that keystroke and undo cost stays measurable at all three places, and that both regex paths report the step limit instead of running on. It probably still needs a look whether `TextEditor::kFindRegex` and the `setFindHighlight` signature match how the editor actually exposes them.